The Reports pane can only lay a report out across the systems the user has selected: one column per system. That gives no way to see how this machine's own benchmark figures have moved over time. We want a report definition that reads as a history instead. Its columns should be this machine's stored results, oldest first, then its current results, and each column should be headed by when those results were measured. Regressions then show up at a glance.

Right now Compile() finds the chosen definition again by index and name in m_definitions, copies its item texts into m_lines, and stops there. Fill() always hands the compiler the selection source's keys, or an empty list when there is no selection source. So whatever the definition is, the columns are the selected systems. I'll record whether the definition is a history definition by calling IsHistoryDefinition on it as it is found. I'll keep that in an m_history flag, reset to false at the start of every compile. That way a failed lookup, a name mismatch or an exception never leaves a stale history mode behind. The check sits inside the same name-matched branch as the item copy, so the flag and the lines always describe the same definition.

In Fill(), when m_history is set, I'll ask m_systems.HistoryColumns() for this machine's records in order. I pass their keys as the column keys and their headers through the compiler's optional header list, in place of the usual system names. By default IReportSystem returns an empty list, so a source without history yields an empty table rather than failing. The selection path stays as it was for ordinary reports. The charts pane gets the same treatment separately. Tests should plant snapshots with known stamps and check two things: the history report's column order matches oldest-first-then-current, and the headers carry the measured times.